When the USB serial adapter is pulled while a reply is still awaited, the user first gets the "connection lost" box and then a "No Connect" on top of it. A running read-all or set-all also keeps going against a dead port. Losing the port should produce that one box only, and any running sequence should stop. Sending to a port that is not connected should stop it too.

Right now PortLink::lost() only moves the state from connected to not_present and returns the notice. It does nothing to the reply watch or to a running sequence. So a command sent just before the adapter went is still awaited, and later the watch reports "No Connect" after the box. A read-all or set-all goes on sending. refused_send() has the same gap: it gives its box, but the sequence keeps going. I'll pass in the LinkState flags and have lost() clear reply_pending and set sequence_abort. The cleanup could live in each caller, but then every read and write failure path would need to remember it. It belongs in the same place that decides whether the loss is news.

Both effects happen only when the loss is news. If the port was not connected, lost() must leave reply_pending alone, so the watch still reports. I'm renaming the send check to refuse_send(). Since it now sets sequence_abort it is no longer a plain query, but it stays const. For a connected port it returns an empty notice and leaves the flags alone. Callers need updating, and the header needs the include for LinkState. Tests should check that lost() clears reply_pending and sets sequence_abort, that a second lost() and a lost() on an unconnected port leave the flags alone, and that refuse_send() sets the abort only when not connected.